The lexer tests don't match the formatting the rest of the test suite is moving to. Namespace and class braces sit on their own lines. Some test-case table entries and EXPECT_EQ statements run past the column limit the formatter enforces. As a result, running the formatter over this file produces noise, and later real changes get mixed up with whitespace churn. I want the file formatted cleanly to the shared style, with no change to what any test checks or how it behaves.

Right now the lexer test file opens the anonymous namespace and the LexerTest class with the brace on the next line. Three statements are longer than the formatter's column limit: the container case in EdgeCasesGiveTheSameObjectsWhateverTheRefills, the EXPECT_EQ with its streamed message in the chunk loop, and the construction of the "over" string in DeepNestingFailsCleanly. The sibling test files for widgets, glyph runs, decode streams and sheet edit are being reformatted the same way. The cause is probably a single formatter configuration applied across the tests rather than anything specific to the lexer.

My approach is simply to accept the formatter's output. The namespace brace and the class brace move onto the same line as their opener. The long case entry splits after the input string. The message stream moves to a continuation line, and the "over" assignment breaks after the equals sign. Member function bodies such as SetUp keep their brace on its own line, which matches what the other files keep too. I avoid hand-wrapping lines differently, because the next formatter run would just undo it. No identifiers, strings or expected outputs change, and the PdfLex_maxDepth arithmetic stays exactly as it is.

Behaviour needs no new test, since the semantics are untouched. The existing suite should pass unchanged, including the refill-chunk loop over sizes 4096, 1 and 3 and the "error 5971" depth checks. What to confirm is that running the formatter again leaves the file byte-identical, and that the split literals still compare to the same expected strings.